Parts of the source do not follow the project's clang-format style. Some one-line function bodies sit on a single line, and some lines run past the column limit. Running the formatter therefore yields noise diffs. The code should be reformatted to match the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, `isDigit` has its body on the same line as its signature. The `control` expression in the SSE lambda inside `allText` is also wrapped in a way the formatter would not choose. Other files have the same drift: signatures and expressions past the column limit, single-line enums, and trailing comments that are not aligned. This is probably the formatter's output with the current configuration, which seems to break short function bodies onto their own lines with braces on separate lines and to enforce a narrower limit than the code assumes. I'll simply apply the formatter across the project rather than hand-edit, because hand edits would drift again.

Nothing semantic changes. In `isDigit`, the test `b >= '0' && b <= '9'` stays identical. The intrinsic calls in `textAt`, including the `0xFFFF` mask check, keep the same arguments and nesting. I need to make sure every rewrap keeps operator grouping, especially in the shift-or chains in `writeAs`. No new tests are needed. The existing suite and the fuzzers should still pass unchanged, and a format check on the tree should report clean.